The duplicate drawing object id check keeps ids as decimal strings after parsing them as whole numbers. The check should track the parsed numeric ids directly, so two ids with the same numeric value always count as duplicates, with no extra string conversion.

CheckDrawingIds walks docPr and cNvPr elements in three namespaces, parses each id attribute with WholeNumber into an optional long long, and reports a problem for any id that fails to parse. For duplicates, it stores std::to_string(*id) in a std::set<std::string>. Since the string is rebuilt from the parsed number, inputs like "7" and "007" should already both become "7", assuming WholeNumber accepts leading zeros. So the real cost is a needless round trip: the value is a number, it is turned back into text only to be compared, and the set orders ids as strings rather than numerically.

I change the set to std::set<long long> and insert *id directly. The short-circuit on id stays, so ids that fail to parse are still reported once and never take part in the duplicate check. The single "duplicate drawing object ids" message stays the same. A test should check that numerically equal ids written differently (for example, with leading zeros, if WholeNumber allows them) are flagged as duplicates. It should also check that distinct ids pass cleanly.